Test setup for the records and search tests is copied in many places. Each fixture makes its own temporary folder, creates the Database folder and a Patients.mdb with the shared schema, and keeps its own raw SQLite helpers. The desk road tests repeat the same steps to register the add-in. This makes the copies drift, and a new fixture has to repeat all of it. I want one shared place that sets up the folder and database, and every test's paths should come from that one root, so the behaviour the tests check stays exactly as it is.

Today RecordsFixture::SetUp checks its own temporary directory `dir`. It makes the logs, Database and PST folders there, creates Patients.mdb through data::createDatabaseFile with records::sharedSchemaStatements, and builds the AddinContext on AppFolder(dir.path()). It also carries rawValue, rawCount and rawExec on a small RawDb wrapper. Other tests do the same by hand. The desk road tests create the META, logs, Database and Help folders and register the add-in library through AddinList. I am moving the folder and the database into one shared owner, which the fixture reaches as `dbs`. That means every path which used to come from `dir.path()` now has to come from `dbs.dir()`. I am not keeping a second temporary directory next to it.

In the search tests there are three such paths. The first is notes.txt, a file that is not a database, written into the root. The second is missing.mdb, which must sit in the same root but never be created, so the "There has been an error" box appears. The third is Help/1.html. The help case is the delicate one. The fixture's QtHelpViewer and the Help mkpath in SetUp now build their paths from dbs.dir(). So the expected "help topic 1 could not be found (...)" text, and the file the test writes afterwards, must use that same root. If the roots differ, the message text does not match, and the written page is never found.

A test should still show three things. First, no database gives its own box, and a missing .mdb and a non-database file both give the same "There has been an error" box. Second, the help box names the full path under the shared root. Third, once that file exists, clicking Help gives no box at all. writeLockIsFree keeps using dbPath, now with a plain sqlite3 handle. I still need to check that dbPath is set by the shared owner.